The tray icon's Options submenu needs one more entry: a new menu item placed right after the third item (command 32774) and before the first separator. The test pinning the Options submenu's order has to expect it there, so the layout stays verified.

The test TrayMenu.OptionsSubmenuEndsWithThePlaceholder walks the flattened menu nodes. It tracks popup depth, starts collecting once it is inside the Options popup, and records the id of every non-popup, non-end node at depth 1. Separators show up as 0. It then compares the collected ids with a fixed list. Today that list runs 32806, 32792, 32774 and then a separator. I am adding a new command to the Options submenu right after 32774, under id 33090. Once the menu resource gains that item, the collected sequence shifts and the test fails unless its expectation lists 33090 in that slot.

I am keeping the check as an exact, ordered comparison and not loosening it to "contains 33090". The test's purpose is to pin the full order, including that the menu still ends with the 32853 placeholder. The other side of this work is probably the menu resource definition and the command handler for the new id. Those still need a look so the id matches and no other menu tests count items in a way that the addition breaks.